Pressing Esc in the date field throws away whatever the user typed, and there is no way to get it back. Ctrl+Z pressed right after Esc should restore the date that was discarded, as it should in the other bound controls, so that a stray Esc costs nothing.

Today Esc in BoundDateEdit calls reset(), which puts back the field's value, and then selects all. The typed text is simply lost. Ctrl+Z falls through to QLineEdit's own undo, which does not reliably return to what was typed, because reset() rewrites the text programmatically. The shared BoundControl base now gains a slot for the discarded text, so I use it. Before reset() I capture text() and modified(). Only when the control was really modified do I call discard(). That way an Esc on an untouched field leaves nothing to undo.

On Undo I call takeDiscarded(), which hands the text back once. I also need markModified() to succeed, because with no open record the restore must be refused. Then I showText() the saved text. Any real edit must drop the saved text, so the textEdited handler now returns early while m_showing and otherwise calls forgetDiscarded(). Tests should cover these cases: Esc then Ctrl+Z restores the text; a second Ctrl+Z gets nothing more; typing after Esc clears the saved text; Esc on an unmodified field leaves nothing.